Inverting a homogeneous matrix rejects frames that really are invertible. A uniformly tiny-scaled frame whose determinant is subnormal gets the identity instead of its real inverse. Frames whose inverse overflows can still return infinities. The result should be the true inverse whenever it is finite, and the identity otherwise.

Today `inverse_matrixh` takes the upper-left determinant from `minor3(m, 3, 3)` and bails out to `matrixh_Identity` whenever `std::isnormal(det)` is false. That test is both too strict and not strict enough. A subnormal determinant does not by itself make the cofactor quotients overflow: a small uniform scale has equally small cofactors, so its inverse is perfectly representable, yet it gets the identity. Meanwhile a normal but small determinant divided into large cofactors can still overflow to infinity. Guarding on the determinant's magnitude is the wrong test. What matters is whether the quotients are finite.

So I only reject an exactly zero determinant up front. Then I compute into `r`, track `isfinite` on each entry, stop the outer loop once one fails, and copy either `r` or the identity. A NaN determinant passes the zero test but yields NaN quotients, so it also falls back to the identity. Tests should check that a tiny uniform scale with a subnormal determinant inverts to the real inverse, that a singular frame and a NaN frame give the identity, and that an overflowing case gives the identity rather than infinities.

In the caller, `ClassicSimple::evaluate` should use an exact identity link when the turn is the identity, rather than relying on `parentToObject.inverted() * turn * parentToObject` to come out as the identity.